The library-page tests repeat one another, and repeat checks made in other test files. A load failure on a fresh form is covered both here and by the shell test that checks locked pages. Two separate blocks check that a failed load locks the pages. The load test asserts version fields and call names that other tests probably already pin. I want each behaviour checked once: registry errors, a later load that fails with either error code and locks the pages again, and what a good load shows. The suite should stay readable and cheap to maintain.

Today `RegistryFailuresAndLoadFailuresKeepThePagesLocked` has three parts. First it walks three registry directory states and checks the one message each produces. Then it uses `loaded_form(path)` to load two bad paths into a fresh form: a missing file and a text file posing as a shared object. For each it checks the message list and that `kConnectPage` stays locked. Last, it loads a good library, adds a "Broken" entry to `LibraryListBox` and `Interfaces`, selects row 1, reloads, and checks that the pages lock again. The middle and last parts test almost the same thing. The fresh-form case also overlaps the shell test, which registers `/nonexistent.so`, builds a form and checks every page after the first is locked.

My plan is to move the fresh-form failure into the shell test. That test will click Load once, expect a null `LibraryHandle`, and expect "Cannot load /nonexistent.so(2)" as the first message. This pushes the "must be selected and loaded" box to index 1 and the count from 7 to 8. In the library-page test, the two bad paths then become the "later load fails" scenario. I'll load a good library, assert the handle is non-null, point `Interfaces[0].library` at the bad path, and click Load again. Then I expect the handle to be null, the last shown text to be "Cannot load " plus the path with "(193)" for the non-ELF file or "(2)" for the missing one, and `kFilterPage` to refuse selection. That covers both error codes and the relock in one loop.

Overwriting row 0's library is simpler than adding a second list-box row and selecting it. The test no longer needs to know how the list box and `Interfaces` stay in step. Both paths now go through a loaded form, so a lingering handle cannot hide a failure. The `ASSERT_NE` before each swap guards against a silently failed setup. I compare only `.text` of the last message, because earlier messages from the good load may remain in the list and the caption is already checked in the shell test. I'll rename the test to match what it now checks. The registry loop gets a `std::pair` with structured bindings in place of the ad-hoc struct.

One thing to check: `loaded_form()` is called on each iteration. I need to confirm it builds a fresh form and library each time rather than returning a stale one. The `ASSERT_NE` will catch it if not.

In `LoadOpensTheDeviceAndShowsWhatTheLibraryAnswers` I want to drop the empty-messages check, the `lib.names()` comparison, and the `LibraryVersion` and `FirmwareVersion` text checks. These probably duplicate other assertions in the suite, and I still need to confirm that before removing them. The `all` vector may still be used further down, so I'll keep it. `APIVersion` and the `GET_DEVICE_INFO`/`SERIAL_NUMBER` call checks stay.

The same cleanup applies elsewhere. The connect-page table loses its per-row status column. A single `ERR_FAILED` status for `PassThruConnect` makes only the CAN connect fail, and the per-row message checks go. The rule that `CANConnectFlags` is kept after a failed connect is still asserted. In the rows test, the ISO9141 filter case stops re-parsing mask and pattern text. Instead it checks `{ISO9141, 0}` as the start-filter args and zero TxFlags, with `ISO9141NoLLine` set and `ISO9141Connect` checked, so the "ISO9141 rows never take ISO9141TxFlags" claim is actually exercised.